The main form keeps the function being edited, the "data changed" flag, the highlighted map cells and the lock state in separate places. The lock is even read from whether a padlock button is visible. That makes the rules hard to follow and impossible to check without building widgets. The window also has a fixed size, so a five-variable truth table and the solutions tree cannot use more screen. Renaming variables throws away the solutions already shown. The row and column name labels can run into the map's title. The form should draw from one source of state and let the window grow.

Today TForm1 owns a public Funcion, a DatosCambiados flag set by hand in each handler, and a Resaltado set of (column, row) pairs. Bloqueado() just asks whether Lock is hidden. LockClick re-enables the controls and toggles the padlocks itself instead of going through Cerrojo, so the same state is kept in two code paths. ReconstruyeArbol takes a vector of strings from whoever calls it, and PonEntrada writes straight into the function.

I'll move all of that behind a ModeloForma member. funcion() becomes a const accessor, and Bloqueado() asks the model. Resaltado() is computed from the model's Celda list, still as (column, row), so the drawing code keeps its meaning. Cerrojo tells the model first and then MuestraCerrojo shows what the model says, so LockClick can call Cerrojo(false). PonEntrada sends the entry to the model and calls MuestraEntrada only when the model accepts it. The model probably refuses edits while locked. MuestraEntrada also lets Borrar redraw every minterm from the model. ReconstruyeArbol loses its argument and reads the model's solution. Because of that, renaming variables can rebuild the tree with the new names instead of clearing it. NodoDeItem maps a tree item back to its NodoSolucion, or to none for an item that has no node. I could have just kept the Funcion member and patched each handler, but the lock would still live in widget visibility.

Resizing needs a single place to lay out the parts, ColocaPartes, called from resizeEvent and from DisponeRejillas. The window becomes resizable with today's size as its minimum. From five variables on, the truth table takes height() - 156; below five its height stays fixed by the row count. The solutions tree and the status bar follow width and height. ColocaEtiquetas sizes each label to its text and keeps the column names over the map. It moves the map title right if the labels would touch it.

Every use of funcion., DatosCambiados and Resaltado.count in the other files has to change to the model. Tests should pin down a few things. Changing the number of variables drops the highlight. Entries are refused while locked. Resaltado() reports (column, row). Renaming keeps the tree. The labels never overlap the title.